The player windows never learn about the machine's decode capabilities, power state or heat. Hardware-decode-only stays on even where no hardware decoder answers, and quality is not capped when the machine runs hot or on low power. The player should follow these signals from start-up and as they change.

Today AppController::start sets up the player's stores and then moves on. Nothing feeds the machine's decode, power and heat state into the PlayerController. The controller now keeps that state in its shared data. It derives platformHardware and the effective hardwareDecodeOnly from it, and when thermal state or low power changes it schedules quality caps on open non-local sessions. So the app has to own a source of these signals and pass them along. I add watchDecodeSignals, called right after the stores are set. It builds a DecodeSignalsSource from the environment's injected sources if there are any, and from DecodeSignalsSource::machine() otherwise. Tests and benchmarks can therefore stub heat or power.

The source is parented to the controller and held in a QPointer. An early return keeps a second call from building a second source. The current value is pushed once before changes are connected, so the first window opens with real signals rather than defaults. Connecting changed directly to PlayerController::setDecodeSignals keeps the wiring in one place. A test should check that the injected sources reach the player at start. It should also check that a thermal or low-power change caps quality on open non-local sessions.